The bring-up tests still configure cameras and check connection state through process-wide globals: `Config`, `Cam2Connected`, and `ConfigureCameras()` with no argument. The core now reads these from a per-test session, so the tests either fail to build or exercise a different object than the core actually uses. Each test should set and read configuration and connection flags on its own fixture's session. That keeps tests from leaking state into one another and makes them check what the core really sees.

Right now `CameraDownAtBringUpIsBroughtBackByTheBackOff` calls `ConfigureCameras()`, writes `Config.yiBiaoCom`, and asserts on a bare `Cam2Connected`. `LoginAgainReleasesTheOldLoginAndPreview` also calls the argument-less `ConfigureCameras()`. All of these reach global state. The `CycleFixture` now carries a `session` holding `Config` and the camera-connected flags, and the core presumably reads from that. So the tests have to target `f.session`. The camera-channel tests are making the same move: they drop the `Config = TConfig{}` reset and write to `t.Config` instead.

I'll have `ConfigureCameras` take the config it fills, passed as `f.session.Config`, rather than letting the helper find a session on its own. Passing the config in keeps the helper usable with any fixture's session. It also makes clear in the test which object gets configured. In this file the setup becomes `ConfigureCameras(f.session.Config)` and `f.session.Config.yiBiaoCom = ...`. Both expectations on `Cam2Connected` move to `f.session.Cam2Connected`. A fresh fixture per test should also make a global reset like `Config = TConfig{}` unnecessary. That likely holds here too, but I should check that nothing still relies on leftovers from a previous test.

The helper's definition has to change to accept the config by reference. Every other caller needs updating, and there are probably more in this file and nearby test files, so I'll search for them. What the test should still pin down is unchanged. Camera 2 starts disconnected with no "摄像机2断开" trace. After loginError drops to 0 it comes back through the back-off, and "摄像机2恢复" is traced exactly once. The glyph is Connected and the login error is traced once. Camera 1 is never reported as recovered.